Some fields read from a result file are stored as 32-bit numbers in the in-memory records, but the checked reader only hands back 64-bit whole numbers. A huge value in a file could be silently cut down when stored. Such values should be rejected with a clear "too large" error that names the field.

Today CheckedObject::count reads a field, confirms it is a whole number of at least zero, and returns it as std::uint64_t. The records keep some of these fields in 32 bits. The run config's benchmark, compared against a std::uint32_t, is probably one of them. So a caller that assigns a count into such a field narrows it silently, and a value from a malformed or hand-edited file turns into a different, wrong number with no error. Giving every caller its own range check would repeat code and give a different message each time. I would rather add small_count beside count. It calls count, so the type and sign checks and their messages stay the same. It then fails through fail(place(name), ...) with "is too large (N)" when the value is above std::numeric_limits<std::uint32_t>::max(). That needs <limits>, and the header comment should say which fields fit in 32 bits.

The boundary is exact. 4294967295 must pass and 4294967296 must fail, and a test should check both, plus that the message carries the field's place and the value. repeat is widened to std::uint64_t in the record, so it keeps using count. I still need to check which readers should switch to small_count.